On the statistics window's "Sorgu Raporları" page, running a free query freezes the whole window until the database answers. A heavy query can lock the program for minutes with no way out, and a result that is too large can eat memory with no clear message. The navigator's Refresh has the same problem. The query and Refresh should run without freezing the window. The user should be able to cancel a long query. A result that goes past the size limits should stop with its own message instead of the generic "faulty query" one, and a cancel should stay silent.

Today `query()` checks that the column box is not empty, clears the title grid and calls `runQuery()` inside one try block. `runQuery()` calls `runFreeQuery` on Query7 right on the GUI thread, then checks the fields and fills the titles. Every `ZelvarError` from the query or from the checks becomes "Sorgu Cümleniz Hatalı !". Because it all runs on the GUI thread, nothing repaints and nothing can be clicked until SQLite finishes. A cross join can take minutes, and the user can only kill the program. A huge result is read in full, and it fails late or not at all.

My plan is to split the step in two. The first part runs the query off the GUI thread and reports an outcome. The second part, `showResult()`, keeps the existing checks on field names, the titles and the not-found message. The dataset layer now offers a reading that can be produced apart from the dataset and opened on it afterwards with a result-size limit, and `FreeQueryRun` wraps that with a Done, Faulty, TooLarge or Cancelled outcome. I could instead pump events from an SQLite progress handler on the GUI thread. That still blocks while rows are materialised, and it makes re-entrancy in the middle of a statement hard to reason about. A separate thread waited on by `WorkWait::until(*run, window())` keeps the GUI responsive and gives one place to cancel. The please-wait window probably offers "İptal" after a short delay.

`runBeside` closes Query7 first, so the grid never shows a stale result while the new one is pending. If the run is cancelled or fails, Query7 stays closed. Building the run can throw on bad SQL, and I map that to Faulty. Opening the finished reading on Query7 can also throw, and that is Faulty too. Only on Done do I store the columns and condition that produced the result. `tellOutcome` shows the faulty message or a new too-large message, and it says nothing on Cancelled, since the user chose to stop.

Because the event loop runs while I wait, a few things can happen in the meantime. The user can press "Sorgula" again, or press Refresh, so a `m_running` flag makes both return early while a run is active. The user can also close the statistics window, which destroys the page. So I hold a `QPointer` across the wait. If it dies, `runBeside` returns Cancelled without touching members, and `query()` and `refreshResult()` check their own pointer before they use `this` again.

Refresh goes through a refresher set on the navigator, so it runs beside the window like the query. It uses the remembered pieces, not the current box contents. The user may have edited the boxes since the last run, and Refresh should re-read the result that is on screen. If Query7 is not active, there is nothing to refresh. Refresh skips `showResult()`, because the fields do not change for the same query. The header needs the new `tooLargeMessage()`, the new private methods and the state members, and it includes the run's header for the outcome type.

A test should start a query that runs for minutes, for example a four-way self cross join in the condition. It should check that a timer keeps firing during the wait, and that the please-wait window is modal and shows a visible "İptal". Clicking it should stop the run with no message and Query7 inactive. It should also check that a single enormous value and many large values each give the too-large message once. Finally, after a query on one street, adding a matching resident and clicking Refresh should raise the record count and show the new row.